The test that checks the event loop delivers an end-of-run event posted from another thread depends on timing. The worker sleeps a fixed 200 ms and the test then expects more than three timer ticks. On a slow or loaded machine it can fail or hang forever. The test should be deterministic and should end with a clear failure if the event never arrives.

Right now the worker thread sleeps 200 ms and then calls PostRunEnded(-1). The main thread spins on ProcessNextEvent until the handler clears running. The test then asserts ticks > 3. Nothing ties the sleep to the 10 ms timer actually firing, so a stalled scheduler can leave ticks at three or fewer when the post lands. If the post is never delivered, the while loop never exits and the run hangs instead of reporting anything.

My fix is to make the worker wait on a std::promise that the timer callback fulfils on the fourth tick. The worker waits on its future for up to 10 seconds and EXPECTs ready status. It posts either way, so a failed wait still ends the loop. I also add a 20-second QTimer::singleShot that records a failure and clears running, so a lost event is reported instead of spinning forever. With the fourth tick guaranteed before the post, I change the final check to ticks >= 4, which states the guarantee exactly. The test now needs <future> and <chrono>.